The both-frames run for the disk model is slower than it needs to be. It integrates six components with fixed RKF steps. Every stage of every step resets the spring constant from the pendulum choice and then evaluates the general disk right-hand side through a runtime component count. We want the run to take noticeably less time per step. It must keep the same arithmetic and results, with the pendulum spring and friction behaving exactly as before.

Right now runBothFrames builds a lambda that sets p.springK from pendulumChosen and then calls diskDerivatives(p, s, dydt). That happens on every stage evaluation. It passes that lambda to rkfStepAll with a plain int count of 6. The spring constant never changes during a run, so setting it each stage is wasted work. The parameters are also re-read from the DiskParameters struct on every stage. Because the count is a runtime int, the stepper's component loops have an unknown bound, and the stages go through memory between calls.

My plan is to set p.springK once before the loop. Then, at the top of each step, after frictionDecelNow is refreshed, I take a DiskDerivativeTerms copy of p and evaluate each stage with diskDerivativesWith(terms, s, dydt, true). Building the copy per step rather than once per run matters because frictionDecelNow is assigned every iteration. The copy has to pick that value up, and the parameters stay unchanged within a step, so one copy serves all its stages. I will pass RkfCount<kOmega + 1>{} as the count so rkfStepAll knows the bound at compile time. That presumably equals the 6 used today, which I should confirm against the state layout.

The function will also begin with clearUpperVectorHalves(). That is probably there to avoid SSE/AVX transition penalties in the tight loop, but I should check what it actually does. I also need to confirm that diskDerivativesWith with the trailing true produces the same derivatives as diskDerivatives did. A test should run runBothFrames with and without the pendulum chosen and compare the trajectories with the earlier results, expecting them to be identical.